When the display runs at 32 bits per pixel, MatchColor does not give back the full pixel value that GDI writes to the surface; the upper bits of the colour come out wrong, so colours (white especially) that are matched on a 32-bit surface do not match what is actually drawn. MatchColor should return the whole 32-bit pixel on such surfaces, as it already does correctly in 16-bit mode.

MatchColor works by letting GDI write the requested colour into the first pixel of the surface, reading that pixel back, and then putting the original pixel back. The existing test only covers this in the default 16-bit setup. In 32-bit mode the value read back is probably cut down to less than a full dword: either the read itself is a 16-bit one, or the value is masked with something like one shifted left by the bit depth, minus one, which is undefined or collapses at a shift of 32. I need to check which it is. The fix is to read the full dword when gDisplay.bitDepth is 32 and skip masking in that case. I'm not adding a special case just for white, because every colour with red bits set is affected, not only white.

The test creates a 2×2 offscreen surface with an explicit 32-bit RGB format (red mask 0xFF0000, green 0x00FF00, blue 0x0000FF) and sets gDisplay.bitDepth to 32. It then checks that RGB(0x12,0x34,0x56) comes back as 0x123456. That value shows the channel order comes from the surface masks and not from the COLORREF byte order. It also checks that white comes back as 0xFFFFFF, which is the case most likely to expose truncation. At the end the test sets bitDepth back to 16 and releases the surface, so the fixture state used by later tests stays as it was.